Loading a creature from a file needs the whole World and always puts the creature under the main camera's target. That ties the persist code to camera and UI state. The load should run against just the simulation and its settings, and the caller should say where to place the creature. Then file loads work without a view, for example headless or from tests.

Right now loadCreatureFile reads the file into memory, capped at kMaxCreatureFileBytes. loadCreatureFileContents decodes the sections into a MemorySource and passes the World on to loadCreatureFrom. Deeper in, the shared load takes its x and y from w.mainCamera.target and reads physics and ecology settings off the same World. The persist code therefore depends on the camera. World is being split into Simulation and WorldSettings, and the persist headers now guard their floor. So this file has to follow the new loadCreatureFrom signature, which takes the simulation, the settings, the source and a PlacePoint.

I thread the Simulation, the WorldSettings and a PlacePoint `at` through both entry points. I keep them as separate arguments rather than one bundle, to match how the step and the ecology passes now take them. The include moves from world.h to simulation.h. The error paths stay as they are: damaged files still throw through throwDamaged, and the read failures still throw theirs. The header comment has to say the creature goes "at the point" instead of under the camera. Every caller, probably the UI and any tests, now has to pass the camera target or a point of its own. A test should load a saved creature at a given point and check that its centre lands at that x and y. It should also check that a damaged file leaves the population unchanged.